The ODT report's contents list shows the PDF's page numbers, which mean nothing in a flowing document. Names, titles and the astrologer's lines can turn into markup in the HTML and ODT. The HTML also lacks a language and a title. All three formats should show the user's texts as plain text and carry the document's title.

Today the header says the ODT's contents carry the PDF's page numbers, and it declares `report_contents_pages` to compute them. An ODT has no pages that match the PDF's, and Qt's ODT writer has no field that could count them, so the numbers are wrong once the file is edited or reflowed. I'd rather drop the numbers from the flowing formats than keep a list that drifts. ODT and HTML will list only the titles from `contents_titles`, and `report_contents_pages` leaves the interface. The PDF can keep its own numbered contents inside the implementation. I still need to check which callers use `report_contents_pages`.

The same pass makes every user text plain text. The implementation escapes through `markup_text` rather than `toHtmlEscaped`. Because a title like `duoskop-scheibe-svg` could look like the dial placeholder, the real SVG must be inserted only in the dial's own place. The HTML gets lang="de" and a `<title>`, and the PDF gets the same title in its metadata. A test should feed hostile names, places, a title and an astrologer line, then check that no raw tag survives in the HTML or ODT. It should also check that the HTML has exactly one `<svg`, that the HTML and PDF titles are present, and that the ODT contents list holds no bare numbers.